The test helper that reports cut captions, CutTexts, only checks whether each label or button is at least as wide as its minimum size hint. When a layout is squeezed below its minimum, it places children past its own edge. A caption there can be wide enough itself while its parent hides part or all of its text, and the helper reports nothing. It should count only what the parents actually show of each text. It should also name the parent that does the cutting, so the window-level "texts fit" tests catch the clipping users really see.

Today CutTexts walks the labels and buttons under the root and skips any that are hidden, listed in the exceptions, or at least as wide as minimumSizeHint(). It reports the rest with their own width and the width they need. The check is local to the widget. A QLabel 60 px wide with "dB" in it passes, even when it sits in a 40 px frame that shows only part of it. That is exactly what happens when a layout runs below its minimum: the children keep their sizes and stick out past the parent's edge. The window-level tests that rely on this helper then declare texts fit that users see cut off.

I need to know how much of the widget's width its ancestors leave visible. I'll walk up the parents until a window, or until there is no parent. At each step I map the widget's origin into that ancestor and intersect the running span [Left, Right) with the ancestor's width, all in the widget's own x. I record the last ancestor that narrows the span so the report can say "inside" which one. Only horizontal clipping matters here. The existing message speaks of widths, and a vertical check would bring in noise from unrelated overlap.

Simply testing whether the whole widget is visible would be too strict. A label wider than its text may have slack outside the parent, which is harmless. So I work out where the text actually lies with QStyle::alignedRect. I take a band the width of the needed size, capped at the widget's width, and align it by the widget's text alignment: the label's own alignment, the left for check boxes and radio buttons, the centre for other buttons. Using layoutDirection keeps right-to-left layouts correct. The text counts as clipped if that band starts before the shown Left or reaches the shown Right. Right() is inclusive, so the comparison with the exclusive Right is `>=`. A widget is reported if it is too narrow or clipped, and no longer only when too narrow. The visibility and exception checks now run before the hint is computed.

The report keeps its form but now gives the shown width instead of the raw width. That is the width capped by the shown span and floored at zero, so a label lying wholly outside reads "0 px wide". When the text is clipped, " inside " and the cutting parent's name go in. The search for the nearest named ancestor, already used for unnamed meter captions, moves into a small NameOf helper. That way both the widget and the cutting parent get named the same way. If the cutting parent and all its ancestors are unnamed, NameOf gives an empty string. That is acceptable, but the text would read oddly.

The header comment on CutTexts must say that the width counted is what the parents show, and that a widget past a parent's edge is named with that parent.

A test should pin down several cases inside a fixed 40 px named frame. A left-aligned label wider than the frame whose text still lies inside is not reported. A right-aligned label inside an unnamed inner frame is reported as 40 px wide inside the named outer frame, which checks that the cutting ancestor is found even past an unnamed one that does not cut. A label placed past the frame's edge is reported as 0 px wide. Once the two reported labels are moved inside at 40 px, the helper returns an empty string. The main window's form tests could also drive the window, connected to each model and showing its widest values, through this check.